The command-line lcf-map cannot do what the analysis panel's LCF map now offers. It has no way to require non-negative weights, to force the weights to sum to one, or to pin the absorption edge at a fixed energy, either one given by the user or one taken from the summed spectrum of the analysed area. It also cannot write the fit-quality maps: per-reference sigma, R-factor and chi². Batch users need these to match interactive runs and judge fit reliability. The flags and the "auto" spelling are --nonneg, --sum1, --fixed-e0 E|auto and --quality. Refused settings should give a clear message.

Today runLcfMap builds an LCF settings object from the references, the kind (LCF, MLCF or old LCF) and the sE0/eE0 range, and nothing else. It writes the amount and fraction maps per reference plus residual.txt. It prints the summary JSON to stdout and returns 0. runRaMap ends the same way. The panel has since gained a "Fit options" group with non-negative and sum-to-one constraints, a fixed E0 with an "E0 from Area" button, and R-factor, chi² and sigma maps. The tool cannot reach any of that, so batch runs lag behind the GUI.

For the constraints I carry an LcfOptions value inside MapArgs and copy it into settings.options. Then the run's own code handles the constraints and the quality output, and the tool does not reimplement them. Each flag simply sets a field. --fixed-e0 takes either the literal "auto" or a number. I check "auto" first, then parseNumber. Anything else falls through to the existing unknown-argument handling, which probably produces a usage error. Both branches consume the value with ++i.

The fixed edge goes into settings.suggestion as fixedEdge and fixedEdgeEnergy, the same as the panel's withFixedEdge. For "auto" I mirror Body::setFixedE0FromArea. I update dark areas with the bin conditions, build a QRect from the grid's x0/y0/x1/y1, and ask areaEdgeEnergy for the midpoint energy. If it finds no edge, I return a message instead of guessing. Afterwards I call fixedEdgeProblem, the check the GUI uses to refuse an edge that would leave a background window without data. I also call lcfRunProblem before starting, because constraint combinations may be refused there too. Each refusal goes through usage("lcf-map", …), so the user sees why. One open point is whether the summed spectrum should use the bin settings with the suggestion already set. Here the edge is found before fixedEdge is switched on, which matches the GUI order.

The output maps must follow the run's order, which the main window's comment states as amounts, fractions, residual, then sigmas, R-factor, chi². With --quality I add one "LCF Ref 3" map per row. Rows beyond the user's references get an empty filename, as the existing maps already do. After those come "a2d RFactor" to rfactor.txt and "a2d Chi2" to chi2.txt. The per-row name "LCF Ref 3" matches the existing "LCF Ref 2" pattern for fractions. The quality flag defaults to off on the command line, while the panel always sets it true. That keeps old batch output unchanged unless asked.

The summary gains an "options" object. It holds nonneg, sum1 and quality, plus fixedE0 as the actual energy used, or null. With auto, the chosen energy is recorded, so a run can be reproduced. I also switch both commands to emitSummary with the out directory instead of a bare printf. Probably it also writes the summary beside the maps; I need to check what it returns. The usage text grows to list the new flags.

Tests should cover several things. Parsing must accept "--fixed-e0 auto" and a number, and must reject a non-numeric value. --quality must produce the sigma, rfactor and chi2 files in the right order. The options JSON must report the energy used. An out-of-range fixed edge, or an area with no edge under auto, must fail with the message and write no maps.